Saving Slidemere's settings overwrites every registry value, including values that loading could not understand (for example, one stored with an unexpected type). Such a field keeps its default, so Save silently replaces the user's stored value with that default. The same applies to options from the configuration file: they should fill in only what the registry still lacks at the moment of saving, not what another writer has stored since loading. The registry layer needs a way to write a value only when the file does not already hold it, checked at save time.

Today every write through Registry ends up as a RegistryChange of kind CreateKey, SetValue or DeleteValue. Registry::change either holds it while updating or applies it at once. saveChanges locks the hive and, for each change, remembers the prior state for undo and then applies it. A SetValue always replaces what is stored. The caller can check ValueExists before writing, but that check runs against the hive as read earlier. Inside BeginUpdate/EndUpdate the check and the actual save are separated in time, so another writer could add the value in between and still be overwritten.

I plan to add a fourth kind, AddValue. applyChange treats it the same as SetValue. In saveChanges, an AddValue is skipped when locked.hive.FindValue already finds that name under the key. Because the test runs against the locked hive, the decision matches what the file holds when it is saved. Skipping before Remember also keeps the undo record clean: it does not restore a value that was never touched. Rather than adding a parallel set of Write* methods, I'll add one switch, KeepStoredValues(bool), kept in Registry::State. While it is on, change() turns each SetValue into AddValue, so all existing Write* calls follow the rule without changes. CreateKey and DeleteValue keep their normal behaviour.

The settings code will call this flag around the writes for fields that loading skipped (notUnderstood_) and for SupportDir and LastDisplayed. The header comment should say that the check happens at save time. Tests should cover these cases. A held update with the flag on leaves an existing value unchanged and adds a missing one. Undoing after such a save changes nothing that was stored before. With the flag off, SetValue still overwrites. A value that another writer adds between BeginUpdate and EndUpdate survives the save.